Optimised photos come out visibly rough. Downscaling to the target size just picks rows and pixels, which gives aliasing and jagged edges. The photo should be reduced with proper filtering instead. Decoding must still never hold the full-size picture in memory, because the inputs are large.

Right now PrepareOptiPhoto makes a Bitmap canvas at the target size and calls image.Draw(canvas), then assigns the canvas. That stretch is a streaming nearest-row pick: it converts only the rows it keeps, so memory stays low, but there is no averaging, and big reductions alias. I could decode fully and filter afterwards. That would hold the whole picture, which the comment here explicitly rules out. Instead I'll call a new JpegImage::DecodeResampled(width, height). It lets libjpeg-turbo decode at a reduced eighths scale chosen by ShrinkOnLoadEighths, then streams each row through a Lanczos Resampler into the target. So neither the full picture nor the reduced one is held. CMYK rows are converted to RGB before they are pushed.

Decompressor::SetOutputScale now takes a numerator and a denominator, so Decode has to be updated to pass 1. When the data is empty, a taken-over bitmap is resampled from memory. Tests should pin that the streamed result equals Resample applied to Decode at the chosen scale; the fuzz target checks exactly that. They should also pin that a zero-sized target throws LumatrimError.